The test broker's TLS always presents a valid certificate, signed by its generated CA, for 127.0.0.1 and localhost. There is no way to check that a client refuses a broker whose certificate names another host or has expired. Tests need the broker to present such faulty certificates on request.

Today TlsContext::create writes ca.pem, server.pem and server.key into the folder. The server certificate is signed by the CA, valid from an hour ago until seven days ahead, with CN 127.0.0.1 and subject alt names for 127.0.0.1 and localhost. makeCert builds both certificates with those fixed times. To test the client's certificate checks, I need two faults: a name mismatch and an expired date. I want the CA to stay good in both, so the only thing the client can object to is the specific fault.

I'll give create a kind parameter, defaulting to Good so existing callers keep their behaviour, and pass it through to makeCert only for the server certificate. WrongName sets the CN to broker.invalid and the SAN to DNS:broker.invalid. Expired puts both notBefore and notAfter in the past. BrokerOptions gets a field that TestBroker::start forwards. Tests should pin down that a client trusting ca.pem connects with Good but refuses WrongName and Expired.